Graph drawing and graph mouse handling reach into the global session for their settings and data windows, and series codes (graph type, printer colour, fit type) are bare integers such as 2, 7 or 14 whose meaning lives only in scattered checks. This makes drawing hard to test in isolation, and it leaves code and tests full of magic numbers. I want drawing and click handling to work from the settings and series they are given, with series codes named. The title-dialog tests must keep passing unchanged in meaning, including out-of-range codes read from files.

Today the painter is built from only a canvas and a target. It takes App() and holds a non-const reference to the session's GraphSettings, and it walks app_.DataWindows itself. The bar, line and fit kinds are decided by helpers that compare a raw int against 2, 5, 7 and similar numbers. The title-dialog tests follow the same pattern. They build GraphTarget::Screen and call DrawGraph, and they assign integers to PrintColor, GraphType and Fit.FitType, then check them against 14, 1, 3 and so on. They force a series number by setting two separate session fields, and they call GraphMouseDown with only coordinates, so it must read the layout and floating-title flags from the global.

The underlying need is to decouple. I am giving the painter its settings and a series list explicitly, and it keeps a copy of the settings so that the adjustments it makes while drawing stay inside the drawing. For the tests, the session becomes the place that builds a screen target and draws itself, through App().ScreenTarget and App().DrawGraphOn, instead of free functions quietly reading globals. I am passing GraphMouseDown an explicit state bundle of last layout, graph settings, floating-title settled flags and the moving flag. In this file I am adding a small ClickState() helper that assembles that bundle from App(). The test still checks afterwards that App().FloatMoving and FloatSettled[0] flip, so the bundle probably has to hold references into the session, not copies. That needs a look when I define the struct.

I am replacing the integer codes with enums: PrintColor, GraphType and FitType. I could have kept ints and added named constants, but an enum class makes the compiler reject the old comparisons. That forces every site, these tests included, to say Blue, Green, Black, Line, Bar, Fit or BarFit. The mapping I rely on from the existing expectations is 14 Blue, 1 Green, 0 Black, 3 Red, and for graph types 1 Line, 2 Bar, 3 Fit, 6 LineFit, 7 BarFit. Fit type 1 is Linear.

The edge cases matter. A graph file can carry a graph type of 9, and the dialog must show no item while leaving the stored value alone. A printer colour of 7 exists in the colour table but has no dialog button, so it should show "Default". The enums therefore must tolerate values with no enumerator. The tests keep exercising this with static_cast, and the graph-file test compares the colour through an int cast.

Other pieces move with this. Forcing the next series number becomes one call on the window list, DataWindows.ForceNextNumber, instead of two session fields that could get out of step. Running a fit moves from the member RunFit to a FitSeries call that takes the series, the log-X and log-Y flags and the session. The fit probably depends on the axis scaling, which the fit record alone should not have to fetch from the global. Every test helper that builds series, and the drawing tests' Page helper, has to be updated the same way. The layout field names also change, from L/PW/PB to PlotLeft/PlotWidth/PlotBottom.

The tests should pin down several behaviours. The printer-colour dialog maps buttons to the named colours, and Cancel keeps Blue. A graph type with no fit falls back from Line&Fit to Line and from Bar&Fit to Bar, and becomes Fit once a fit exists. An out-of-range type is preserved. Picking up and dropping a floating title through the explicit click state still redraws and updates the session flags. A saved graph file still reads back with the same enum values and rewrites byte for byte.